The EBSP panel's public interface exposes a per-reflector record accessor that only the window tests use. Production code should not carry test-only inspection hooks on the widget. Tests still need to check that each reflector's Miller indices match the current phase's reflector list.

Right now the window test reaches straight into CrystalEBSPpanel2 and calls ReflectorRecord(i) to get an ebsp::Reflector. It then compares h and k with form->CurrentPhase.Reflectors[i]. That ties the panel's production API to a test's need. I want record-level inspection to go through a test-side helper in the viewtest namespace, declared in panel_probe.h. The test would wrap the panel with viewtest::probe(...) and ask it for ReflectorRecord. ReflectorCount stays a plain panel call, because the loop bound still comes from the panel itself.

I prefer a probe over making the test a friend of the panel or leaving the accessor public "for tests". The probe keeps knowledge of the panel's internals in test code only. The probe has to hand back a reference to the same record the panel uses, not a copy built some other way. Otherwise the index comparisons no longer test the panel's real state. Any other tests that call ReflectorRecord directly probably need the same switch, and that still needs a look. Only after that can the accessor leave the panel's public surface.